A short, quick drag on the credits text does nothing: when it ends, the text snaps back to the line it started on. A mouse click-and-flick that reports no move before release is ignored entirely. A deliberate drag should move the text at least one whole line in that direction. A mere tremble should not.

Today `CreditsScroller::settleOnLine` rounds the content offset to the nearest line and clamps it between 0 and `lastTopLine_`. A drag shorter than half a line rounds straight back to where it began, so small flicks look broken. Also, `touchEnded` hands off to `ScrollView` without the end point ever being applied as a move. If no move arrives at the end point, the content may not follow the finger at all. I'll remember the content's y when the touch begins, in a new `dragFromY_` set from a `touchBegan` override. When settling, I'll pick the next line in the drag's direction: ceil when the offset has risen, floor when it has fallen. Rounding stays only inside a small tremble band of a few units. Ceil and floor need a tiny epsilon so an offset already on a line doesn't skip a line.

In `touchEnded`, when the tracked touch matches, I'll feed the end point through `touchMoved` first, so the final position counts. A test should pin down several cases. A press then release far upward lands at the last line. A flick of 0.4 line down or up moves exactly one line each way.